The media entry declarations take many values with generic names such as ui16Value1, ui8Value2, i32Value and ui64Value, and nothing says what they mean or who decides it. A caller cannot tell whether the library interprets, scales or checks them, or simply records them. Each entry should state which of its plain values it takes, and that these are set by the calling component and recorded exactly as given. Decoding a record depends on knowing who owns a field's meaning. The result should read the same way as the telephone, Bluetooth and WLAN entries.

Right now the media block has one shared note at the top: every entry ends with the (useCallerTime, callerTime) pair, and when the flag is set the low 24 bits of callerTime replace the monotonic clock. Each entry then has only its sub-identifier and, where it matters, a note on its record's layout, such as the order and caps of its texts. It says nothing about the numeric and text arguments themselves. Someone reading Media_PlayerDSILogEntry sees two ui8 values, four ui16 values and two MediaType values, and cannot tell whether the library attaches any meaning to them.

The library attaches none. These values belong to the calling component: it picks them, and the entry writes them into the record. The generic names reflect this, since the meaning is not the library's to name. So I cannot fix the gap by renaming the parameters or by describing what each field means, because I do not own that meaning. What I can document is where the meaning lives. I will extend the block note: each entry lists the plain values it takes, those values are set by the calling component like the fields of the three records above, and the entries record them as given. Each entry then gets a one-line list of its plain parameters in declaration order, using ranges such as ui16Value1 ... ui16Value4 where the list would otherwise get long. I prefer this to a single blanket sentence because a reader who jumps to one declaration sees the note right there. It also matches the style the telephone, Bluetooth, GEPB and WLAN entries are getting.

Some arguments need care. Typed enums such as MediaEventType, MediaType, DSIType, PlaybackState, MediaRecorderEventType, CustomerUpdateAction and MediaLauncherError already describe themselves, so I leave them out of the lists. Entries whose only inputs are enums, structs or lists get no list at all. That covers the list dump, the temperature state, the module watchdog and dump, the flush request and the launcher error. Where a name carries a little meaning, I say only what I can stand behind. i16Temperature is the drive's temperature on the calling component's scale, and I make no claim about units. i32Mode is the new system mode. The bool parameters response and flag are plain values too, so they are listed. Texts such as text and shortText also count as set by the caller. Their caps and order are already stated, and how they are encoded is covered in the general text note in the main header.

I want to keep the existing per-entry notes exactly as they are: the text-first ordering, the caps of 128 and 32, the min(count, 20) and min(count, 10) limits, and the null-entries behaviour. The new line sits between the sub-identifier comment and the declaration, so each entry's numbering stays next to its signature. No signature, type or noexcept changes.

The other headers need matching lines, such as info, version, device and reason, and the WLAN values. The main header gets the general note on text bytes and Latin-1 and on the char* parameters that are only read. I should check that every media entry with plain values has its line, and that none lists a parameter it does not have.

Since this is documentation, there is no behaviour to change. Still, the claim "recorded as given" should be backed by a test. For a few entries, such as Media_PlayerLogEntry and HDU_Media_RunModeUpdateServiceManagement, it should pass distinctive values and check that the record holds exactly those values as little-endian bytes in the documented field order, with no scaling or clamping. A negative i16Temperature is a good case, since it must come back as its own bit pattern.